Editing an XML document in memory ignores the per-request memory budget. Adding an element or setting an attribute grows the document text and its working buffer without limit, so a request that builds a large document can run far past what it is allowed. These edits should respect the request's memory. An element or attribute that would not fit is refused and reported as failure, and the document is left unchanged.

Right now CXmlDoc::AddElement takes an index entry with TakeEntry() first and then builds the piece in scratch_ and splices it into text_. Neither string growth is counted anywhere. SetAttribute has the same problem. The writer, the contents text and Assign/SetDocText are all being moved onto request-memory accounting, so the document's own edits have to follow. I want to know the size up front, before anything changes. For an element, that is XmlElementSize(name, text) plus two line breaks, a few delimiter units, and the parent's start tag length when a parent exists, since that tag may be rewritten. For an attribute, it is XmlElementSize of name, "=", and value, plus quotes and slack. I reserve room for that in scratch_ through scratchRoom_, and for text_.size() plus that amount through textRoom_. Only after both succeed do I take the entry. I also check for entry < 0, so a failed entry allocation returns false too.

Order matters here. If I took the entry first and then refused, an index slot would be lost. It is also better to over-reserve slightly than to check after writing. A test should fill the request budget until AddElement returns false, then confirm that the text and index are unchanged and that later edits still work. A refused SetAttribute should likewise leave the document intact.